The shared edit-rule table only exercises a paste from Ctrl+V or the context menu. Shift+Insert, X11's middle-click paste and the program's own paste through IEdit::Paste are never held to the same rules. For example, a pasted two-line text should keep only its first line. Every way of pasting should be checked against one set of rules, in both the fake edit and the Qt edit.

Right now FakeEditDriver has two entry points, Paste and MenuPaste, and both hand the text straight to edit.Paste(clipboard). Nothing drives the argument-less IEdit::Paste, which reads the clipboard itself. The fake edit is default-constructed, so it probably has no clipboard to read. I could add a driver method and a step kind for each way, but the table and every driver would keep growing. Instead I give the single Paste step a way and drop MenuPaste everywhere: in the step kinds, the helpers, PlaySteps, and the Qt drivers, which can share one pasting helper.

In the fake, every user way goes through the text overload, since a Windows edit treats them alike. The Program way stores the text in a clipboard string and calls edit.Paste(). To make that work, the FakeEdit is built with a pointer to that string. The middle-click rows need a primary selection, so on Qt they probably belong only in the X11 tests. The tests should pin down that a two-line paste keeps its first line. That should hold for a "\n" break through Ctrl+V and for a "\r\n" break through the program's paste.